An idle FTP connection gets dropped by servers because the client sends nothing while the user isn't doing anything. The worker should keep an idle connection alive by sending a harmless command roughly every thirty seconds, so the session stays connected.

Right now, once the worker has connected and listed the root, it probably sends nothing to the control channel until the user starts another operation. Many servers close a control connection that stays silent for too long, and the user then hits an error on their next action. The fix is an idle keepalive: after about thirty seconds without traffic, send NOOP. It needs no state and every server accepts it. I'd rather send it on idle than from a fixed timer that also fires in the middle of a transfer. It also has to stop when the worker disconnects or is detached, because the existing NoEventArrivesAfterDetach test expects silence at that point.

The test connects to the scripted server and records how many commands have been sent so far. It then waits up to 45 seconds for a NOOP among the newer commands. It checks that the NOOP came no sooner than 29 seconds and sooner than 40 seconds, and that the worker still reports Connected.